The grid's wheel redirect is too broad. A wheel event over any object the grid watches, other than its own viewport, gets turned into a scroll of the whole table and swallowed. Only the three fixed parts (caption, column and corner panes) should behave that way; every other object should keep its normal wheel behaviour.

Today `makePane` installs the grid as an event filter on each new pane's viewport and shows the pane. `eventFilter` then catches every wheel event whose watched object is not the grid's own `viewport()`, passes it to `wheelEvent` and returns true. That is a negative test: anything else this grid filters, now or later, also has its wheel events taken over and never delivered. I want a positive test that matches only `captionPane_`, `columnPane_` and `cornerPane_` viewports. Other objects fall through to the rest of the filter as before.

I'm also moving the filter installation and `show()` out of `makePane` into the constructor. There they run as a loop over exactly those three members, once they are assigned. The place that sets up the redirect then names the same panes the check names, and `makePane` only builds a pane. A test should turn the wheel over each fixed pane and check that the grid's scroll bars move. It should also check that wheel events on other objects the grid watches are probably no longer intercepted.